The doc comment on writeUnnamed wraps much shorter than the code around it, whose declaration line runs well past that width. The same happens in other headers, such as the note on where the default contacts folder lives. Comments should be rewrapped to a consistent, wider width so headers read evenly, with no change in wording or behaviour.

The comment above writeUnnamed says the function writes bytes to an unnamed file in dirFd. It runs `whole` on the descriptor, then links the file under the first free name from nextName within `attempts` tries. Where O_TMPFILE, hard links or /proc are missing, nothing is made and the error is 0. The text is accurate. Only its line breaks are the problem: it wraps near a hundred columns while the declaration beneath runs to about 125. So I rewrap it to the wider width and keep every word and clause as it is. That way the meaning cannot drift, and so can't, for example, the promise that nothing is ever linked in place of another entry.

I could shorten the declaration line instead, but the comment is what's out of step. The contacts-folder header comment gets the same rewrap, and other headers probably need a look too. Nothing compiles differently, so no test is needed beyond the build still passing.